Some test sources don't match the project's formatting rules. They have over-long lines, and a few include blocks are out of alphabetical order. Reformat these files, including the job-file test, so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the job-file test, two lines break the formatting rules the other test files are being brought to. One is the ipFields assignment in sampleJob, where a four-element QStringList of QStringLiteral values sits on one line. The other is in unstorableTextIsRefused, where two adjacent string literals, "20\x02" and "5", are written on one line. Those literals are kept separate so the hex escape can't swallow the following digit. The fix is to wrap the initializer after the assignment and put the second literal on a continuation line. Adjacent literals still concatenate, so the field value is unchanged.

I'll keep this to whitespace and layout only, with no renaming or refactoring, so the tests' meaning can't drift. Other test files need the same treatment: long stream chains, default arguments and initializer lists get wrapped, and includes get sorted. There is no new test to write. The check is that the suite still builds, runs the same, and the formatter reports nothing.